The airport import's user-facing text is built inside the wx dialog and the app-side apply code: the status line over the list, the summary under it, the channel-range compaction ("2-7, 9, 11-12") and the message after an import listing frequencies that did not fit. Because of that, none of it can be tested without a GUI, and the undoable import step cannot report its own outcome text. These messages should come from the engine side as plain strings. The dialog and the import command then only display them, and the wording stays exactly as it is today.

Today CAirportImportDlg::SetStatus counts the holdable choices with CanHold, then builds the IDS_AIR_FOUND and IDS_AIR_UNKNOWN text or falls back to IDS_AIR_HINT, all through ResString and ResFormat as wxString. UpdatePlan builds the summary the same way, from IDS_AIR_SUMMARY_NONE, _INTO and _NOT_FIT, using a file-local CompactChannels. ApplyAirportPlan formats IDS_AIR_IMPORTED_NOT_FIT itself after running ApplyAirportImport under a CUndoStep. The app is moving toward engine-side steps that hand back an outcome carrying changed, status, summary and failure strings, as PasteRowsStep now does for pasted rows. ImportAirportsStep probably needs the post-import message as a std::string it can put in outcome.summary. That is why the text belongs next to NamePlacements and ApplyAirportImport, and not in a helper inside the dialog.

I am moving the logic over unchanged and switching to LoadResString and FormatText, with the dialog wrapping the result in FromEngine. The ordering has to survive the move. The summary is NONE only when both lists are empty. INTO replaces it when there are placements. NOT_FIT is appended after a space, or stands alone when nothing was placed. In the status line, the unknown-idents clause follows the found count after a space, or stands alone when there are no choices. The dialog keeps its own m_listError prefix. CompactChannels moves with its comment to the header. It assumes placed is ordered by channel and merges only runs where each channel is exactly one more than the last. It returns an empty string for an empty vector. The post-import message is empty when everything fit, which lets the caller skip the message box.

Tests should pin the exact strings. For CompactChannels that means a single channel, a single run, mixed runs and singles, and an empty list. For the status line, the hint case, found plus unknown, and unknown only. For the summary, none, placed only, not-fit only and both. The post-import message should be empty when notPlaced is empty. I still need to check that ImportAirportsStep actually calls the new message function.